Form selection at startup reports failure only by handing back an error string, and callers treat an empty string as success. That ties success to the message text. A failure with an empty message would slip through as success, and callers can't check the result directly. The startup form-selection calls should report success or failure on their own, with the error text still available for the message. Every place that selects forms should then check the outcome the same way.

Right now each caller of SelectFormsForStartup stores its returned wxString in formError and fails when that string is non-empty. This happens in the --query2sql and --query2pg branches of RunDatabaseModes and in the normal startup path before the guano handling. Success is inferred from the message, so any failure path that produces no text would count as success. The return value also reads badly at the call site: a string that means "nothing went wrong" when it is empty.

I'm changing the signature so the function returns a bool and writes the reason into an out-parameter, the reverse of ReadWholeText(path, &ok), which returns the text and writes the bool, but like the wxString reason used nearby. I considered wrapping the string check in a helper, but that still ties success to the text. A bool return makes success explicit and keeps the existing Fail messages unchanged, since each caller still formats formError into "--query2sql --form failed %s", "--query2pg --form failed %s" or "Error loading %s: %s". Only the condition changes. The function body has to set the out string on every failure path, and the implementations and declarations still need a look to confirm that. I should also check whether any caller passes a null pointer.

SelectMetaForms moves to the same bool-plus-out-string form, so its test changes too. The test now asserts EXPECT_TRUE on the result and streams formsError as the diagnostic. Other callers of these functions need updating, and the search should cover every one. Tests should pin down that a failing form name returns false with a non-empty reason, and that selecting no form returns true.